The body of InstallWorldSeams is indented eight spaces, not the four used everywhere else in the file, and other test and world-harness sources also drift from the project's formatting style. I want these sources to match what the formatter produces, so that its check passes and later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

InstallWorldSeams reads a few environment variables through Variable. MURK_WORLD_FREE_BYTES, when set, fills s_worldFreeBytes and points s_freeBytes at WorldFreeBytes. MURK_WORLD_PICKS is split on '|' into s_picks. s_folderPicker is always set to WorldPicker, and s_openFileAnswer and s_openFile are always installed. The logic is fine, but the whole body sits two levels deep although it is directly inside the function. That is probably left over from a block that once wrapped it. The fix is to re-indent it to one level and change no tokens. I want to keep the picks loop exactly as written: its `start <= picks.size()` bound, its npos break, and its reuse of the `set` flag. Touching any of that could change how an empty or trailing-pipe value splits.

The same formatter pass reflows long calls and initializer lists in the World harness, the script player and the Scenario tests. There it joins short one-line bodies and breaks lines that run over the column limit. The environment table in World's constructor is also packed two entries per line. All of this is layout only. No new test is needed. The existing scenarios running unchanged, together with a clean formatter check across these files, show that nothing but whitespace moved.